When the operator edits one of the study data pick lists, the edits are saved only if an entry is also picked. If the save is refused, for example when the program is open for review only, the error escapes the window. Edits should always be saved, and a refused save should be reported in the study data window while leaving the box unchanged.

Today the editPickList hook runs the TFormAuxConfig editor on the list in place and returns nullopt unless the dialog is accepted. sbPlanClick then calls ErgoDatabase->saveAuxTables() only when something was picked. This causes two problems. First, a list the operator changed but then closed without picking stays changed in memory only and is lost at the end of the run. Second, saveAuxTables is called with nothing around it, so a refusal or failure escapes the slot into Qt. Other commands that write the tables, like protocol save and delete or patient add, are moving to messages::carryOut, and this one should do the same.

I will move the save into the hook. Whenever the editor wrote the list back, the hook saves through messages::carryOut with FormStudyData as the window. If that save is refused, the hook returns nullopt, so nothing goes into the box. Only after that does it check whether an entry was picked. The save call in sbPlanClick then has to go. A test should cover the review-only case: the refusal is said once over the window, nothing is thrown, and the combo or memo keeps its text.